Batch creation of point records takes its own separate progress callback and cancel flag. The other long-running jobs, such as writing coordinate results, scanning the coordinate table and reading point descriptions, are being moved to one shared way of reporting progress and hearing a cancel. Point-record creation should work the same way. That way one caller-side progress and cancel mechanism drives every job. Behaviour stays as it is: it checks for a cancel before each document and reports progress after each one.

Today MakePointRecords takes a RecordProgress callback, which receives only the caption string, and an optional std::atomic<bool>* cancel. Before each photo it checks `cancel && cancel->load()` and fails with "批量创建点之记已中止。". After a document is saved and closed without error, it calls progress with PointRecordProgressCaption(i + 1, total). The neighbouring readers are switching to a Feedback object that offers Cancelled() and Report(done, total, ...). Once switched, those readers fail with kCancelledText when cancelled. I'll replace both parameters here with a single `const Feedback& feedback`, defaulting to Feedback::None() in the header, and drop the RecordProgress alias.

I'll keep this function's own abort message rather than kCancelledText so users see the same text as before. I'll pass the numeric count i + 1 and total together with the caption, so a progress bar can move as well as show the text. The null checks go away, because a default Feedback stands in for "no observer". The callers of MakePointRecords still need a look to see how they pass progress and cancel, and the header comment has to be rewritten. A test should pin down three things. First, a feedback already cancelled on entry fails before any document is written. Second, Report sees (1, total) through (total, total), each time with the matching caption. Third, a failed document produces no report for that index.